The pointer-lifetime tests in the PtrTTest fixture each copy the same loop. The loop runs every step's Lua snippet, checks its result, forces a collection, checks the live Widget count, and then confirms that no reports were left over. Because the loop is pasted into every test, a fix or an extra assertion has to be made in several places, and the copies can quietly drift apart. I want that step-driving behaviour defined once in the fixture, so that each test only declares its table of steps. The checks performed must stay exactly the same.

Right now PtrTTest only overrides SetUp to call BindWidgets on the host. The Step struct, with code, result and widgetsAfterCollect, is declared after the fixture. At least two tests, EveryUserdataHoldsOneReferenceAndTheLastOneDeletes and TheEngineAndScriptsShareObjects, end with the same block. It loops over the steps with SCOPED_TRACE on the code, runs EXPECT_EQ on Eval against the expected result, calls Collect, runs EXPECT_EQ on Census::Alive("Widget"), and finishes with EXPECT_EQ(TakeReports(), ""). Later tests such as SwapExchangesTheObjectsAndKeepsTheCounts probably follow the same pattern, and I still need to check them.

I'll make the loop a protected member of the fixture. The member has to name Step, so the struct must be declared before the class, which means moving the fixture below it. I'm taking the array by reference with a template over N. That lets the tests keep passing their local C arrays as they are, and it avoids adding a vector or a pointer-and-count pair. A free helper function would be another option, but Eval, Collect and TakeReports are fixture members, so a member function is the natural home. I'm keeping EXPECT rather than ASSERT, because an ASSERT inside a helper would only return from the helper and would not stop the test.

SCOPED_TRACE still works from inside the helper, since it is scoped to each loop iteration. The final TakeReports check moves into the helper as well. Every test that uses the helper therefore gets that check, which matches the current behaviour of the two tests I'm converting. No new test is needed. The existing tests should pass unchanged, and the failure messages should still carry the snippet that failed.